When a build save fails, the editor shows a toast of its own, even though the request layer has usually already told the user what went wrong. The user then sees two notices for one failure. The editor also signs the user out after any reply that has a status, including server errors such as 500 or 502. Only a refused sign-in should end the session, and each failure should produce exactly one notice. A full account still needs the editor's own message, since nothing else reports it. The talisman editor needs the same fix.

Today, when finishSave in the build editor gets a failed reply, it always calls SharedGame::showWarning(failureText(reply)). It then logs the user out whenever reply.status is not -1. As a result, a 500 or 502 counts as a refusal and ends the sign-in, even though the credentials are probably fine. failureText builds the reason itself, covering no reply, an unreadable reply, and "[status] error". The talisman editor has a copy of that same logic. I plan to move the reason-building and the sign-out rule into a shared helper, save_refusal, with failureReason and signsOut, so both editors agree. Where signsOut draws the line still needs a check; the talisman test expects 401 to sign out while 500, 502 and 413 keep the user signed in.

The request layer already reports no network, unreadable replies and service errors. It leaves a 413 "account full" to the caller. So the editor should only show its toast when the status is 413, and stay silent otherwise to avoid a duplicate notice. The page still keeps its copy on every failure, so nothing typed is lost.

The tests should pin down several things. Each case gets exactly one notice or toast. For 413 the toast appears and no request-layer notice does. 500 and 502 keep the user signed in, and 401 signs them out. After any failure the talisman stays modified with id 0.